Several of the camera-link test sources do not match the formatting the rest of the project follows. Braced lists have spaces inside the braces. Table entries use their own indentation. Trailing comments are lined up across long blocks. Some lines run past the column limit.

Running the formatter over these files produces large, unrelated diffs, which hides real edits during review. I want the tag-line, Euler, answer, command-line and port-name test tables, and the neighbouring test files, to match the formatter's output exactly. No test data or behaviour may change.

The test tables in this file are written in a hand-made style. Aggregate initialisers such as the TagLineCase rows, the Euler Case rows and the std::pair cases for answerOf, isSendableCommand and isDevicePath put a space after the opening brace and before the closing one. They are indented four columns inside the array. The malformed-line list lines its trailing comments up in one column across the whole block, all but the last, which sits two columns further right. The loop in OtherTextIsNotATag puts a long initializer list on the for line itself, which makes that line overrun. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, all of it churns.

The cause is only layout. The formatter probably uses a Cpp11 braced-list style, so braces hug their contents. It indents continuation entries by six columns and keeps to a column limit that looks like about 120. It aligns trailing comments only within runs of consecutive commented lines, which is why the malformed-line comments end up in several separately aligned groups rather than one. Too-long lines get broken before the range initializer.

I could adjust the formatter settings to accept the existing style, or exempt these tables with format-off markers. Both would leave the tests looking unlike the code they exercise, and future edits would keep drifting. Letting the formatter's output stand is simpler and makes later formatting runs a no-op. So I apply it as is, and I don't hand-tune any of it afterwards.

The main risk is that reflowing touches test data. I have to check that every string literal survives byte for byte. That includes the line with two blanks after U42, which exists to produce an empty token. It also includes the "\r\n" and "\n" endings, the embedded NUL built with std::string("a\0b", 3), and the port paths with shell characters. Numeric entries must also stay in the same positions: kAnyFinite, the static_cast<float>(kPi / 2) values and the 0.70710678 components. Wrapping long TagLineCase rows moves fields onto continuation lines, and that is easy to misread, so I check those rows field by field. Comments have to stay attached to the entries they describe, for example "... also when the line leaves it out" after the short D3 line.

The same treatment goes to the other test sources in this group. These are the ScriptedPort-based link tests, the node tests with their TopicLog members, and the simulated camera. There, access specifiers get a one-column indent, short bodies such as TearDown fold onto one line, and some small case tables are bin-packed two entries per row. Those files change only in whitespace and brace spacing too. I should still look over the rest of the project's sources, because any that were formatted by hand may need the same pass for the style to be uniform.

No new test is called for, since behaviour is meant to stay the same. The existing suites are the check: every case in the tag-line, Euler, answer, command and port-name tables, and the link and node fixtures, should pass exactly as before. Running the formatter over these files a second time should produce no changes. That second run is the property I want to keep.